After a fit, the plot cannot tell whether the bootstrap band arrays hold a band from the current fit. They may hold stale values from an earlier run, or nothing at all. The band should be shown only when the latest fit actually computed it.

Today postfit fills ybs_lcl and ybs_ucl only when m == 1 and a bootstrap service is registered. In every other case it leaves the arrays untouched. They are globals, so a multi-variable fit, or a fit with no bootstrap service, keeps whatever an earlier one-variable fit left behind. The plot has no way to tell the difference. Checking the arrays for zeros would be fragile, because a real band can contain zeros. An explicit global flag next to the arrays is clearer. I clear it at the start of the bootstrap step, set it to 1 only after the copy loop finishes, and also clear it in reset_run_state.

The flag needs an extern declaration beside ybs_mean, its definition in the data file, and a mention in postfit's header contract. The plot code that draws the band probably also needs a look so it checks the flag. Tests should cover three cases. A one-variable fit with a bootstrap service sets the flag to 1. A two-variable fit, or a fit with no service, leaves it at 0. A second fit after a bootstrapped one clears it.